Only the start-up bootstrap checks that the contact database really is the program's own, with Contact_Table holding the expected columns in order. Any other connection opened later would read or write a foreign or damaged file without complaint. Every connection to the contact database should refuse such a file, say why it failed, and leave the file untouched.

Right now CheckContactTable is a free function in the contact-database code, and InitContactDatabase is its only caller outside the tests, on an existing file. FaultOfResult maps SQLite codes to DatabaseFault. A plain DatabaseConnection, as ExecuteSql opens, never checks anything, so a file that changes after start-up, or any path that skips the bootstrap, can still be written. I'm moving the check into the DatabaseConnection constructor. After a successful open it runs "select * from Contact_Table" and compares the column count and names against kContactColumns. On a mismatch it calls Close with SQLITE_NOTADB, and a statement error that is a bare SQLITE_ERROR is treated the same way. A new Fault() reports the reason, and FaultOfResult and DatabaseFault move next to the connection. A new or empty file has no table yet, so the constructor takes an opening mode. The bootstrap passes the any-file mode only when the file is missing or empty, and it no longer needs its own check.

HasContactRecords goes away, so its callers still need a look. Test helpers that set up a foreign schema must open with the any-file mode. The tests should cover an added column, two swapped columns and a view in place of the table. They should also check that a default connection reports the expected fault and that "delete from Contact_Table" on it returns SQLITE_CANTOPEN, and that the file's bytes stay unchanged.